The CSV export builds every cell as its own string first: the formula guard returns a fresh copy of the text, and the row renderer then scans and copies each cell again into the output. On large exports this per-cell allocation and double copying is costly. The export should be able to write a cell's text straight into the output buffer, with the formula guard and RFC 4180 quoting applied as it goes. The bytes produced must stay exactly the same as today, including where the leading apostrophe sits when a field is quoted. Existing callers of the guard and row renderer must keep working.

Today `csv_guard_formula` skips leading spaces and then checks the first remaining character against = + - @ | % TAB CR LF. When it matches, it returns "'" followed by a copy of the text; otherwise it returns a plain copy. `render_csv_row` takes a span of finished strings. For each one it uses `std::any_of` to look for a comma, quote, CR or LF, and then either appends the cell as it is or wraps it in quotes while doubling quotes one character at a time. A writer that wants guarded, quoted cells therefore has to build a string for each value, collect them, and render them, so every value is copied at least twice.

I plan to split the decision from the copying. One predicate answers whether the text needs the guard. It returns false for empty or all-space text, because `i == text.size()` at that point. `csv_guard_formula` stays, built on top of that predicate. A second function appends a single field from a `string_view` plus a guard flag. The quoting check runs on the original text only, since an apostrophe never forces quotes. When the field is quoted, the apostrophe goes just after the opening quote, which matches what quoting the guarded string produced before. Quote doubling works through `find`, appending each run up to and including the quote and then one extra quote. `render_csv_row` calls the new appender with the guard off, so its output should not change. The export writer can then call the appender directly on borrowed field values, using a scratch buffer for JSON arrays and objects.

Tests should check that the appender's bytes match the old guard-then-render path. The cases to cover are plain text, a guard with and without quoting, consecutive quotes, quotes at the start and at the end, CR/LF-only text, empty text, and leading spaces before a trigger character.